The start-race judgment in the ScreenDays test is too strict. Right now any "came in" line for the raced message that follows the player's look counts as a late arrival. But between the look and the derivation it logs, the page can legitimately still put in slides that were announced earlier. The judgment should count only arrivals after that derivation, so the test stops reporting false races.

Right now judge_start_race walks the log lines. Once it finds the look, it stores `r.looked`. From then on, the first came_in_line match whose id equals `r.id` sets `r.came_in`. It also returns early only when `r.looked` is unset. The trouble is that the look and the derivation are separate moments. The derivation reads which slides the page had put in before it logged. A slide coming in between the look line and the derivation line was still only announced at the look, and the derivation accounts for it. So the window the judge uses opens too early, and it flags arrivals the player correctly handled.

I'll add a `derived` flag to the race record, next to `judged`, `started` and so on. After `looked` is set, the first line containing "derived " sets it, and that line is consumed with continue. The came_in search is then gated on `derived` rather than `looked`, and so is the early return, so nothing gets counted or reported until the derivation has been seen. I'm matching on a plain substring and not a new regex because the derivation line only needs to be found, not parsed. The catch is that this relies on the marker only showing up on that log line, which I should still check. The comment above the function should say "after that derivation" to match. A test should pin down two cases: an arrival between the look and the derivation is not judged late, and an arrival after the derivation still is.